This source file has drifted from the project's configured formatting. Several lines run past the column limit: the channel blend in RotGeneral, the green-channel sum and the row start in the rotation code, and the Channels initializer. Other statements are wrapped earlier than they need to be, such as the StretchRows and StretchWith signatures and the guard in StretchIntoSurface. Running the formatter over the file produces a noisy diff, and real edits are hard to review. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two wrapping styles. Some statements were written on one line even though they are longer than the column limit. Examples are the `out |=` accumulation inside RotGeneral's per-channel loop, the `sg` sum of four masked green products in RotateSpan, and the `y0` computation at the top of each row in RotateRows. Other statements were broken by hand at a narrower width than the formatter uses. The StretchRows and StretchWith parameter lists break before `const StretchPlan& plan`, although that parameter fits on the first line. The early-return condition in StretchIntoSurface also packs its `std::isfinite` checks differently from how the formatter would fill each line.

The cause is probably edits made without re-running the formatter, or made under different settings. Nothing in the logic is wrong. The need is purely mechanical: the file should be a fixed point of the formatter, so that later edits to the rotation and stretch paths produce diffs that contain only the real change.

I will let the formatter's rules decide every break rather than pick each wrap by hand. The alternative the code itself suggests is to keep the existing hand-wrapped shapes, such as the column-aligned RotGeneralTinted initializer, and only shorten the lines that are too long. But that leaves the file still differing from the formatter's output, so the next formatting pass would rewrite it anyway. The formatter's choices follow a consistent pattern. Overlong assignments break after `=` and continue on an indented line. Function parameters fill the first line up to the limit. Some nested brace initializers break after the opening brace, and inner elements are packed onto as few lines as fit. Following that pattern everywhere keeps the file stable.

The edge cases are all about not changing meaning while moving tokens.

- **RotGeneralTinted initializer:** `ch`, then the three tint components each plus one, then the alpha from ClampComponent. The order must stay the same, because aggregate initialization is positional.
- **StretchIntoSurface guard:** the chain of `||` operands must keep its order. Evaluation short-circuits, and the null and bits-per-pixel checks come before the bounds and finiteness checks.
- **The `out |=` expression and the `sg` sum:** only whitespace around the operators changes, and the parenthesization stays intact. The shift-then-add, then mask, grouping in the blend is easy to disturb if it is edited by hand. That is another reason to let the tool do it.

Nothing else should need to change for this. Headers or other sources may have the same drift. Whether they are handled together is a separate decision, and they still need a look. The formatter configuration itself stays as it is. This is about conforming to it, not revising it.

For verification, the key property is that behaviour is identical. The existing tests for rotation and stretch blits should pass with no change to their expectations, since no arithmetic, type or control flow is touched. A formatting check that runs the formatter in dry-run mode over this file should report no differences afterward. That is the thing worth pinning down, so the file does not drift again. If there is a check in continuous integration, it would catch this, and if not, adding one is probably worthwhile. Comparing the object code before and after would be a further confirmation that only whitespace moved.